The grid's BackGround settings currently have no visible effect. A picture assigned to BackGround is never drawn, and a gradient Display never fills the area below and beside the cells. The two hooks that should do this are empty stubs. I want the background painted. A tiled picture should appear under normal cells and run continuously across cell boundaries and from one row to the next. Cells with their own colour, and fixed cells when the cell scope is normal, should keep their own look. The gradient should fill the empty area outside the cells, but only when a second colour is set. It should stay clear of the bottom strip reserved for a search footer.

Right now PaintBackgroundOutsideCells and DrawBackgroundPicture are declared as empty virtual bodies in the grid class. The paint path already calls them at the right moments, so every BackGround option a user sets (bitmap, Cells, Display, Color, ColorTo) gets accepted and then ignored. The fix is to give both hooks real bodies. I'll make them out-of-line virtuals implemented in a new background source file, ExGridBackground.cpp, so the drawing logic stays in one place and subclasses can still override it.

The important part of the picture case is where the tiles are anchored. If each cell tiled from its own top-left corner, the pattern would restart at every cell edge and the background would look like a grid of stamps. The tile offset has to come from a grid-wide origin, so a pixel's tile coordinate depends on where it sits on the grid and not on which cell it falls in. That also lets it carry on vertically from one row of cells to the next. The grid-line pixel between cells may stay unpainted, and that is acceptable.

A cell should not always show the picture, so I'll add a helper, BackgroundCovers(aCol, aRow, fixedCell). It decides from BackGround.Cells and the selection state whether the background shows in a given cell. With bcNormal, fixed cells stay out. A cell with its own colour, such as one set through SetRowColor, shows that colour instead of the picture. The declaration comment says "displayed column" for the cell case, so I'll take the column index as the displayed one and still need to check how callers pass it.

For the outside area, a vertical gradient only makes sense with two colours. If ColorTo is clNone, I'll paint nothing rather than a flat fill, so that area stays white. The search footer, when it exists, owns the bottom 32 pixels, and the gradient must stop above it. The footer doesn't exist yet, so I'll add a virtual SearchFooterShown() that returns false for now. That also gives tests a simple seam to override.

The tests go in the render fixture. RenderGrid gets a SearchFooter field and overrides SearchFooterShown to return it. For tiling, I'll build a 7×5 bitmap where the red channel encodes x (in steps of 30), green encodes y (in steps of 40), and blue is a fixed 100. Grid lines are turned off, the cell scope is bcNormal, and row 4 gets 0x00FF00. The test walks a scanline across two adjacent cells and checks that every painted pixel's red step matches (base + offset) mod 7, with more than 170 painted pixels. It then walks a column down across a row boundary and checks green mod 5. It also asserts that cell (2,4) shows pure green and that fixed cell (0,3) doesn't carry the blue marker.

For the gradient, the test sets Display to bdGradientVert with Color 0x0000FF. With ColorTo at clNone, the area below row 7 must hold no non-white pixels. With ColorTo at 0x0000C0, more than nine tenths of that area must count as red. With the footer shown, the bottom 32 rows must hold no red, while the band just above them (h−40 to h−33) still has more than 300×6 red pixels. That last check pins down exactly where the gradient stops.